In full mode the second camera window opens docked at the bottom of the main window's right column, where it covers the file manager. It should open beside the main window, to the right or to the left, whenever the screen's work area has room.

Today PlaceDockedWindows takes the rectangle from DockedSecondCamera, shifts it by the window origin, and puts the second camera there. That is on top of the main window's right column, so it hides the file manager. I'll add a pure geometry helper next to DockedSecondCamera in the mainwin namespace. It takes the main window frame, the work area and the docked rectangle, all in screen coordinates. Right of the window is tried first, then left, and only if neither fits does it fall back to the docked place. Keeping this out of Qt lets it be unit-tested with plain Rects. The caller gets the work area from screen()->availableGeometry() and passes an empty QRect when there is no screen; that case probably ends at the docked place.

Beside the window, the docked top is kept but clamped so the camera stays inside the work area vertically. "Fits" means the right edge is at most workArea.right(), or the left edge is at least workArea.x. Equality counts as fitting. The test should cover four cases: room on the right, room on the left only, a window filling the screen (which keeps the docked place), and a docked top too low (which is pulled up to workArea.bottom() minus the height).